The sliding-window core only answers the moment statistics: sums, means and variance-like answers. Users of rolling windows also need skewness and kurtosis, plus rolling covariance and correlation of two columns. They want these to match pandas' Rolling semantics, including the NaN cases, and to be rounded correctly.

Today the header declares only slide_moments, driven by a SlideRequest over one column. The Python binding reads the answer name through read_slide_answer and opens a single array. Skew and kurt need Σx up to Σx⁴, which the fast tier does not keep: it holds only Σx and Σx² in 128-bit words. Cov and corr need a second column. So these get separate entry points instead of more fields on SlideRequest. Each takes its own enum (ShapeAnswer, PairSlide) plus min_periods, and pairs also take ddof. The power sums slide in the placement of note 1, in integers up to 512 bits. A window with a value outside that placement is summed afresh, and every answer is rounded once from the exact integers.

To share it, I am moving Bounds, Placed and FastTier's placement logic into a common header. Edge cases: skew needs n ≥ 3 and kurt n ≥ 4. A window of all-equal values, or one holding an infinity, gives NaN. NaNs are skipped, and in pairs a row counts only when neither value is NaN. A correlation with a constant side is NaN. The binding also needs changes. Cov and corr take the tuple (xs, ys), which must have equal lengths. Tests should pin these NaN rules, the min_periods thresholds and ddof against pandas, and also cover windows that fall back to a fresh sum.